Tests that need a full disk each repeat the same preamble: use the full-disk folder when running in the child, skip where private mounts are unavailable, otherwise make a mount point and re-run in a child. The duplication should go, leaving each test one short line.

Today AFullVideosFolder_SaysSoAndNamesTheFolder, and the SaveCopyTest full-disk test, both call FolderOfThisRun. When that yields nothing, each checks CanMount and skips if it fails. Otherwise it creates a "full" directory under its temp folder and calls RunThisTest, then returns. The only thing that differs between them is the mount point. I want that whole dance in FullDisk itself, so each test passes its mount point and simply returns when it gets no folder.

The awkward part is the skip. GTEST_SKIP expands to a return, so it cannot sit in a function that returns an optional. A lambda returning void can host it, and it still marks the running test as skipped. It then falls back to nullopt. The declaration should say that an empty result means the caller's work is done: either it ran again in a child with the mount point as a full disk, or it was skipped. In the child the folder comes back unchanged. I'll check that both tests still skip, and still run, as before.